When a second window of the tool finds the installation folder's lock already taken, it always says another window is setting the Velmo browser profile. That is wrong when the other window is restoring the browser to the installed version. The user is told the wrong thing about what to wait for. The tool should be able to tell what the lock's holder is doing, so the refusal names the right command. The answer must hold whichever spelling of the folder is used, and it must stop holding once the holder lets go.

Today FolderLock::TryTake(folder) derives a mutex name from the folder's identity, so every spelling of the folder maps to the same name: upper case, short name and long name alike. It takes that mutex without waiting. A failed take only tells the caller that someone holds the lock, not why. BeginConfigurationChange then always shows kAnotherSetText, even when the holder is a restore.

I'll let TryTake accept a work label. On success it creates a named manual-reset event named after the lock plus that work, and keeps the handle alongside the mutex. A named object lives only while a handle to it is open, so the label disappears with the holder however it ends, including an abandoned mutex. HeldFor(folder, work) opens that event. It treats a successful open, or ERROR_ACCESS_DENIED (the object exists but belongs to a holder with other rights), as "held for that work". An empty work or an unresolvable folder gives false. I considered writing the work into a file beside the lock, but that outlives a crashed holder, which the event does not. Callers that pass no work still create no event, so a plain TryTake(folder) behaves as before. The caller side passes kSet or kRestore through a small helper and picks the restore text when HeldFor reports Restore.

In this test the Holder struct needs a work field fed to TryTake, here "Set". For each spelling in the table, the test should check that HeldFor reports "Set" exactly when the folder is taken (the negation of free) and never reports "Restore". The unrelated folder must report neither. After the holder thread lets go and ends, HeldFor for "Set" must be false again, before the lock is taken anew.